When the game window loses keyboard focus, for example because another window took it or the game window was hidden and then shown again, clicking on it or showing it again does not reliably bring focus back. The player is left with a window that ignores the keyboard. The window should ask for input focus in those cases.

Today the window's HandleEvent reacts only to Alt+Enter, which toggles between full screen and a window. It does nothing about input focus. Under some X window managers, and probably after the video start-up now tries a display several times, a window can be shown or clicked without becoming the keyboard target. I want the window itself to request focus when the user clicks it or when it becomes shown again, and only when it lacks focus. That way we don't fight the window manager on every click. I'll put this in a private helper, TakeFocusIfLost, that HandleEvent calls for every event before it checks for Alt+Enter. The focus handling then never consumes the event, and HandleEvent's return value keeps meaning only "Alt+Enter was used".

Edge cases to check: mouse-button events that come from a different window ID, and a window that already has focus. In both, the helper should do nothing. The header comment on HandleEvent needs to describe the new behaviour. A test should pin down that a click or a shown event on an unfocused window asks for focus exactly once, that nothing is asked when the window is focused, and that the return value is unchanged.